The request sender in the unit link layer draws the send lamp itself and keeps the lamp's on/off state in the shared device data. This ties link logic to one particular window and throws facts away: nobody learns whether the port accepted a write, which request went out, or that a poll went unanswered and its slot was skipped. I want the sender to report what happened and let the window own its lamp, so the link can keep counts of requests, polls, record requests and refused writes, and tests can check behaviour without a real panel.

Today SendRequest takes a LinkView and ends every sending path by calling toggleSendLamp. That flips data.TxLamp and shows the red lamp on or off. writeSendFrame drops the result of port.WriteBinary. pollSlot returns false when the poll tick has not come round yet. It also returns false when the last poll is still outstanding; in that case it clears PollPending and stays silent. So the only outward sign of any send is a blinking picture. A refused or short write looks the same as a good one, and a skipped poll looks the same as an idle tick.

I'll have the link report events through the same observer interface the connection supervisor and receive tick now use, not through the view. SendRequest will take a LinkEvents and call RequestSent(code, accepted) once per request that goes out. The lamp toggle moves into the main form, which keeps its own lit flag, so TxLamp leaves DeviceData and its initialisation in MDIForm_Load goes too. I could keep the toggle here and add a second callback beside it, but lamp state in device data is view state. UnitLink's counting relay needs the events anyway to keep its counters.

writeSendFrame will return whether the port took the whole write. I read that as WriteBinary returning -1, following the new comment; I still need to confirm that convention in the port class. pollSlot gets an out-parameter `accepted`, because its bool return already means "a poll was written". When it skips an outstanding poll it reports AnswerOverdue(kReqPoll). The form ignores that for polls and puts the receive lamp out only for an overdue record. SendRequest will return true when a request was written and false otherwise, so callers can tell. The supervisor calls it in two places and will discard the result with a cast for now.

I'll capture the request code at entry, before any branch rewrites ReqCode to kReqNone or kReqAwaitingRecord. That way the event names the request actually sent and not the state left behind. For the poll path that captured value is whatever ReqCode held, not kReqPoll. I need to check how this interacts with the relay counting pollsSent on code == kReqPoll. The default branch, for 255 or an unknown code, still writes nothing and raises no event.

Tests should pin several things with a fake port and a recording LinkEvents. There is exactly one RequestSent per written request and none on idle ticks or in the awaiting-record state. `accepted` follows the port's return value. A second poll slot with the first still outstanding raises AnswerOverdue(kReqPoll) and writes nothing. The reported code is the original request, and a poll is counted as a poll. The form's lamp should alternate on each RequestSent and go dark on PortLost.